Code inside a task cannot tell whether it is itself that task. A handle's owner that wants to stop or join a task may be running within that same task, and then it waits on itself forever. We need a reliable "am I this task?" check. It must stay correct after the task resumes on a different worker thread, and it must also hold inside races the task starts with a timeout.

Today a Task exposes valid, finished, state, stop and join, but nothing that says whether the current code is executing inside it. A thread-id check would be wrong, because after any suspension the body can resume on whichever worker the executor picks. The task's shared state already owns a strand that serialises the body. So asking that strand whether it is running in this thread follows the task wherever it goes. This covers the body, everything it awaits, and probably the race coroutine that with_timeout spawns, if that race runs on the same strand. That still needs confirming. A null shared_ should just report false. I declare the method in the header with a comment explaining it lets a task avoid waiting for itself.

The test needs the task to read its own handle. I store the spawned Task in a shared_ptr slot and gate the body on a Completion until the slot is filled. The body then sleeps so it may hop workers, and checks running_here directly and inside a with_timeout probe. Both results must be 1. The test also expects false from the outer coroutine after join.